The route page can save, print and export a passage plan, but it cannot take in a route someone already has as a GPX, RTZ or CSV file. The voyage's via-points are edited in their own tab and then ignored: the plan is always made from the first page's start to its end, with no voyage legs. I want to open a route file from the route page, and with Ctrl+O from any page. Its ends should fill the first page, the points between should become the voyage's via-points, the page should show the voyage's own legs and what a check of the route found, and the chart should show the voyage.

Right now RoutePage::Replan calls PlanTyped with an empty Voyage{}. That means whatever the user types into the voyage table never reaches the plan. VoyageChanged is only passed on to the window. So the legs table, the totals and the chart all describe the bare first-page passage. This has to be fixed before opening a route can mean anything, because an opened route with several points is exactly a voyage with via-points. Replan will plan CurrentVoyage(), and a VoyageChanged from the table will trigger a replan at once. A check line about the route "as it came" goes stale as soon as the voyage is edited, so that same handler also clears and hides it.

The waypoint legs table cannot show the voyage's own legs, because it models waypoint legs and a schedule. I'll add a small VoyageLegsTableModel that holds a pointer to the shown SailingPlan and takes each row's texts from VoyageLegRowTexts. The pointer is set in ShowPlan and reset to nullptr in ShowNoRoute, so it never outlives the plan it points to. The table sits above the legs table under the same tab, inside a plain widget with a vertical layout. It is visible only when plan.voyageLegs is non-empty, so a passage with no via-points and no rhumb-line leg looks as it does today. Its height is fixed to at most kVoyageLegRowsInView rows, and the rest scroll. The header wraps onto two lines, so its minimum height is set from the font's line spacing before the height is worked out. I'm giving the columns their own widths, about as wide overall as the legs columns, and reusing ColumnsFillWidth and TableCopying so copying works the same way.

Opening works like saving. There is an injectable chooser, chooseOpenFile_, which defaults to AskOpenSource, so tests can drive the dialog. Focus goes back to the button. Cancelling does nothing. A file that OpenRouteFile refuses shows its failure in a box and leaves the page alone. Otherwise CheckRoute runs on the route as read, and VoyageOfRoute turns it into the first page's field texts and the voyage. RouteOpened is emitted before SetVoyage, so the window can write the ends and queue the click first. Then the via-points are planned between the route's own ends and not the old ones. savedName_ takes the route's name, or the file's base name when the name is empty or RouteRefusal rejects it.

I could have let the route page write the first page's fields itself. But the edits and hemisphere lists belong to the main form, so a signal carrying an OpenedVoyage keeps that knowledge on the form's side. The form also switches to the route page and adds the Ctrl+O shortcut that calls OpenRoute.

ChartedRouteChanged gains a third argument for the voyage (VoyageOf(plan)), or an empty one when there is no route. The form's handler passes it on to the chart. Every connection to that signal has to be updated, and that probably includes tests. The open button goes into the limit row before Save and into the tab order. The voyage legs table also goes into the tab order, between the tabs and the legs table.

Tests should check that the open dialog offers the combined filter of the three formats under its caption. Closing the dialog should change none of the first page's fields and show no box, and the keyboard should come back to the open button. Beyond that, an opened multi-point route should fill the ends and via-points and show the voyage legs table and the check line. Editing the voyage afterwards should hide that line.